drawTriangles lets callers ask for any number of threads, and the only upper bound is the raster height, so a careless caller can request thousands. I want a fixed, published maximum thread count that callers can read by name and that the documentation states, so oversized requests stay cheap and predictable.

Today drawTriangles clamps `threads` to between 1 and `height_` before handing it to TriangleDraw. Heights go up to kMaxSize, which is 1 << 16, so a tall raster can accept a very large thread count. TriangleDraw keeps `bins_` as a vector per run and per band, so the bookkeeping probably grows with the product of the two. Thread start-up cost also likely swamps any gain long before that point. The header comment says only "at least 1", so callers have no stated ceiling.

I will add a public constant, kMaxThreads, set to 64 next to kMaxSize, and document the range as 1 ... kMaxThreads. Clamping keeps the contract forgiving, unlike rejecting large values. The clamp in drawTriangles needs to apply the new limit as well as `height_`, so very short rasters still use fewer threads. A test should check that a huge thread count and a zero or negative count both give ids and depths identical to a single-threaded draw.